In `skinAroundFace`, the same masks of the face extended upward are drawn several times over. The one lifted by 0.45 of the face width is drawn once for the distance falloff and again for the late grey-light pass. The one lifted by 0.25 is drawn once as a float map for the neck step and again, in box coordinates, for the hair and crown step. If someone retunes one copy and not the others, the stages stop agreeing about where the head is. I want each of these regions defined once and shared, with the output staying pixel-for-pixel the same.

Today the function builds a raised convex hull of the face in four places. Near the top, an 8-bit mask called `outside` is filled from `raisedHull(face, int(0.45 * faceWidthSmall))`, and its complement goes through `distanceTransform` to get the `near` falloff. In the neck block, a CV_32F `inside` map is filled with 1.0 from the hull raised by 0.25. In the per-box hair and crown step, the 0.25 hull is fetched again, each point is shifted by `box.tl()`, and the result is filled into a box-sized mask named `head`. In the final block after blurring, another full-size `head` is filled from the 0.45 hull. The two lift amounts are repeated as literals, and nothing ties the copies together.

My plan is to compute both masks once, right after `byColour` is taken. One is a full-size 8-bit mask of the face with a bald head's height above it (0.45). The other adds about a forehead (0.25). The distance transform and the final grey-light block then read the first. The neck step gets its float map from the second through `convertTo` with a scale of 1/255, so 255 becomes exactly 1.0 and 0 stays 0. This matches the old fill with `cv::Scalar(1.0)`. The later blocks read `weight` through the same full-size row pointers, so the shared masks share that frame.

For the box step I could keep shifting the hull into box coordinates. Cropping the full mask with `upToForehead(box)` is simpler and keeps one definition. The shift is an integer translation, so rasterizing the moved polygon in the box-sized canvas should light the same pixels as cropping the full raster. Pixels that fall outside the box are clipped either way. The crop has to be cloned, because the crown step then writes 255 into it with `setTo`. Writing through a bare ROI would corrupt the shared mask, and the final block reads the 0.45 mask, but someone might later reuse the forehead mask. After renaming the local to `onHead`, the `setTo` call and the row pointer `h` must point at it, so it does not clash with the new outer `head`.

One edge case is a box that reaches past `smallSize`. A ROI crop throws there, while the old fill into a box-sized mat would not. The loop already indexes `weight.ptr<float>(box.y + y) + box.x`, so the box must lie inside the small frame already. I still want to check where `box` is built to confirm it is clipped. Another is `raisedHull` itself. The sharing only preserves output if that function is deterministic and free of side effects for a given face and lift, which it probably is, but I'll look.

Nothing outside this function should need to change. The masks are local, and the signature stays the same. I would keep the two lift factors as they are and add a brief note on what each region means. That way, whoever retunes them later edits one place and sees what depends on it.

To verify, I want a regression test that runs `skinAroundFace` on a few fixed inputs and compares the returned weight map with the output from before the change. The inputs should include a bald crown, a face near the top edge so the raised hulls clip, and a face whose box sits at the frame border. The comparison should be exact, not within a tolerance, because the intent is a pure consolidation. A cheaper check is to compare the cropped forehead mask with the old shifted-hull mask for a few boxes.